The font code uses the word "spec" for two different things: the caller's request for a font, and the FontSpec type itself. Readers confuse the request with what was actually matched. The font API, the Face class and their callers should call the caller's input a font request, consistently.

Today the header declares AcquireFace(const FontSpec& spec), yet the implementation already names its parameter `request`. Inside, it copies the parameter into a local `spec`, normalizes it (Height 0 becomes kDefaultHeight, Weight 0 or less becomes 400, Height and Width are clamped to kMaxPixels), and stores that in Face::Spec. MatchFont, DrawCaptionText and the AbsurdSizesAreLimited test all use a variable called `spec`. So "spec" names both a type and a role, and the comments on GetSpec and DrawString say "the spec" and "the face's spec". I will rename the role only. The parameter and locals become `request` or `req`, the Face member becomes Request, and the comments say "font request". The FontSpec type and the public GetSpec name stay as they are, so callers do not break. GetSpec's body probably reads face.Spec and will need to use Request.

There is no change in behaviour. The cache key, the clamping and the fallback matching stay the same. The existing tests, such as AbsurdSizesAreLimited (which checks that the metrics height is at most 4096 and that drawing still advances), only need the variable renamed and should pass unchanged. I still need to search for any other readers of Face::Spec before renaming the member.